The transmitter unkeys too early. When the text finishes, the link drops PTT as soon as it thinks the output is empty, so the last character or two can be cut off while still going out. Queuing text that encodes to nothing (a character with no Baudot code) can make this worse. The owner also has no reliable way to know when the line has really gone quiet before it returns to receive. Separately, DTR stays high for the whole session after the port opens, which keys interfaces that use DTR for PTT or CW. Unkeying should wait until the last stop bit has left the line, and DTR should be low.

Today TxStep decides to unkey from two things only: the transmit flags and m_bTxEmpty. When nothing is left in the out-buffer and m_bTxActive is off, it calls UnkeyTransmitter straight away. m_bTxEmpty is set in OnDrained once the drained report covers m_nWritesStarted, and it starts at 1 on connect. That trusts the device's drained report to mean "off the wire", and it probably isn't: the report can come while the last character is still shifting out. Queuing text also releases the flag early, even text that encoded to nothing, so an empty QueueText can let the thread unkey while the previous write is still on the line. I'll make QueueText return at once on empty input. The real fix, though, is a single notion of "line quiet".

I'll keep my own reckoning of line time instead of relying only on the drain. On connect I compute a per-character time from the settings (m_charTime) and reset the accounting. After each write, m_tLineFree becomes the later of now and the previous free time, plus m_charTime multiplied by the number of bytes the device actually took. Using the count taken rather than bytes.size() matters, because a timed-out write drops bytes, and those never occupy the line. The line is idle when three things hold: no write is in progress, m_nWritesDrained has caught up with m_nWritesStarted, and now is at or past m_tLineFree. OnDrained now records m_nWritesDrained, which is needed for that check. There is a window where bytes have left the out-buffer but the write call has not yet started. m_bTxWriting covers it: it is set under the lock in TxStep and cleared in WriteBytes, including on the early return when the port is unusable.

The thread must not spin while only line time remains. When the drain is in but m_tLineFree is still ahead, TxStep sets m_tTxRecheck, and TransmitThread uses wait_until on it instead of an untimed wait. If the drain itself is still pending, a plain wait is enough, because the drain report bumps the generation. TxStep resets m_tTxRecheck to max on entry, so a stale deadline can't linger.

The owner needs the same rule for its own returns to receive after Send/Receive and stop-transmit, so I'll expose three queries. IsLineQuiet also requires empty queues. LineTimeLeft reports the link's reckoning alone, counting at least 1 ms while a write is in progress, so a device that never reports a drain can be told apart from a busy line. IsIdleFillOnAir needs m_bLastWriteFill, set per write. A closed or down link counts as quiet. The transmit-side wrapper will forward these queries. The header comment on what m_txMutex guards and on the timed wait needs updating too.

TxStep gets restructured so text and idle fill share one path. Byte sizes without a fill pattern, such as 6, only key the transmitter. If hold is chosen while keying, text goes back to the front of the out-buffer, but fill is dropped, and m_bTxWriting is cleared in both cases. I'm keeping the check at the top of TxStep on m_bTxHold and !m_bTxEmpty as it is. On DTR: a tty raises both lines at open, so in the branch that sets m_bKeyed to 0 and lowers RTS, I'll lower DTR as well. The old comment claimed DTR stays low, but nothing actually lowered it.

Tests should use the simulated modem, which now raises RTS and DTR on open and records when each write's last stop bit ends. They should pin down four things. First, RTS drops no earlier than the recorded end of the last write. Second, DTR goes low after opening in that mode. Third, an empty QueueText after a write doesn't unkey early. Fourth, the trace shows the expected order of open, line changes, write, drained and rts.